The comments on FillListRows explain moving alias names and commands into their rows by saying the largest file's placeholder names fill hundreds of megabytes. That no longer describes why they move. The comments should state the current reasoning so readers are not misled.

The header comment and the matching comment inside FillListRows both say the names and commands move into their rows because the largest file's names fill hundreds of megabytes. As I understand the current handling, a placeholder stays a view of its run, so that size argument does not hold. The real reasons are narrower. A long name is moved rather than copied, and in the loop a string is copied only where trimming or upper-casing changes it. I want both comments to say exactly that, so they agree with each other and with the loop.

This is a wording change only. The rest of each comment stays as it is: the function runs once after each read, the load lists keep the strings only from the read until this point, and everything else stays as the read left it. Nothing in behaviour changes, so no new test is needed. It is still worth checking that existing tests cover a placeholder view and a trimmed or upper-cased name.